A message pull's answer is stored today only one message at a time. Each message is saved in its own transaction and the sync time moves along with it. If the app is killed partway through a pull, part of the pull is stored and part is not. Unless the sync time is handled carefully, messages can be left behind it and are never fetched again. The store should be able to take a whole batch of received messages at once. Duplicates should be skipped just as a single save skips them. Either the entire batch is stored together with its sync time, or none of it is.

Right now SaveMessage does everything inline while holding the store mutex with a kept snapshot. It prepares the save statements when needed and begins a transaction. If another connection wrote past the snapshot, it begins again from the current file. It writes the send results still waiting in the log, runs the duplicate test, does the insert and the conversation rows, and then commits, with a local rollback lambda covering the failure paths. That makes one transaction per message. A pull's answer therefore cannot be committed atomically along with the sync time that follows its last message.

I want a batch entry point, SaveReceivedMessages, that takes a span of rows. Each row holds the fields SaveMessage takes, and the save writes back into it the new id, or -1 for a duplicate. Rather than copy SaveMessage's body, I am splitting it into four helpers: BeginSaveLocked, which also reports whether unapplied send results were written; SaveRowLocked for one message; CommitSaveLocked, which writes the sync time (later only) and commits; and RollbackSaveLocked. SaveMessage is then rebuilt from these helpers, so a single save and a batch save behave the same.

SaveRowLocked needs a return value that separates the cases. A new id means the row was stored, -1 means a duplicate, and 0 means a failure. In the batch, a duplicate is not an error, and the duplicate test inside the transaction also catches a message repeated earlier in the same batch. Any 0 rolls back the whole batch, and the ids are then not meaningful. Every batch row is saved as received, with send status 30 and received now. A row whose send time is 0 is stamped with now, which probably skips the duplicate test just as SaveMessage does for stamped messages. The pending-acknowledgement step stays in SaveMessage and only applies to send status 10, so the batch never needs it. The client side still has to call this from the pull path, and the live-message handling should hold back the sync time while a pull is in flight.

A test should cover several things. It should check duplicates of a stored message and of an earlier row in the batch, with ids increasing across targets. It should check that the sync time equals the value passed in. It should check that stored rows have status 30 and that a conversation row is created for a new target. Finally, a trigger that refuses one insert should leave nothing of the batch stored and the sync time unmoved.